The status server can't take a large upload. It reads every request body fully into memory before the handler runs. Handlers see only the method, path, Authorization, Host, Origin and body, and a reply can carry no headers beyond the content type. We need an operator to be able to upload an AFD file for import through one route, with the body handed over piece by piece as it arrives. Handlers also need the decoded query parameters, the Cookie header, the client's address and the declared length. Replies must be able to set headers such as Set-Cookie and Location, which the login page and import routes depend on.

Today the test fixture starts the server with one handler that answers 201 for POST and 200 otherwise. Its body echoes method, path, authorization and the buffered body, and `/throw` stands in for a failing handler. `StatusReply` has three fields: status, content type and body. The server builds its answer from those fields only. Before calling the handler it fills `job.body` up to the declared length, after sending `100 Continue` when the client asks for it.

The server side will change in several ways. `StatusRequest` gains the cookie, the peer, a decoded query map, `content_length` and a `read_body` callback. `StatusReply` gains a list of extra headers. `StartStatusServer` takes one streamed route, a path and a byte limit, and only on that path does the body stay unread until the handler pulls it. I limit streaming to a single named route and don't stream everything, because the other routes parse small JSON bodies and are simpler with a plain string. For the same reason the fixture's handler branches on whether `read_body` is set rather than comparing paths. That keeps the test honest about the contract: the callback is present on the streamed route and absent elsewhere.

The new `headers` member makes the brace-initialised replies in this file incomplete. So I add an explicit empty `{}` to the fixture's ordinary reply and to the reply in the taken-port test. That probably also keeps missing-field warnings quiet. The fixture passes `StreamedRoute{"/stream", 1 << 20}` after `error`, so the stream limit is well above the test body.

The new test sends a raw POST to `/stream?serial=12&name=a%20b.txt` with a Cookie header and a 40×1024-byte body of 's'. The body is larger than the receive buffer, so the handler has to append several pieces. The handler returns the query values, the cookie, the peer, the declared length, the streamed size, and a marker. The marker is "s" only if `read_body` reported a whole body and every byte was 's'. The expected line is `12|a b.txt|pontalis_sessao=xyz|127.0.0.1|40960|40960|s`. That pins down percent-decoding of the query, passing the raw Cookie value through, a peer without its port, and the streamed byte count matching Content-Length. A missing query key would show as "-".

The reply sets `X-Pontalis-Install: abc` and `Set-Cookie: k=v; HttpOnly`. The test checks that both appear as complete header lines, each framed by CRLF, and that the status line is `HTTP/1.1 200 OK`. Header values containing a semicolon or space must pass through unchanged. The response builder skips names with CR, LF or a colon and values with CR or LF, and these test headers contain none of those, so both must come out. I keep the existing body-larger-than-buffer and handler-failure tests as they are, so the buffered path is still covered.